When no camera can be reached, the main window only shows "Not Ready" and an empty grey view. Nothing says why: the camera may be unplugged, held by another program, missing a udev rule, not the right device, or USB may be unusable. The view behind any message box should say what is wrong and what to do. It should also keep up as devices come and go.

Today CheckConnection bails out when there is no view. Otherwise it flips m_pView->m_bNotReady and sets the status text. OnDeviceChange only restarts m_timerCheck, so a verdict arrives a second after the last notification. The backend has no way to say why opening failed, so the frame has nothing to show. I want the backend itself to answer this, through a DescribeNotReady method on DeviceBackend plus IsSimulated. The default says Failed, and the simulated and test backends override it. A simpler idea would be to map the status codes inside the frame, but that cannot tell a busy camera from a permission problem.

I'll add a small ExplainCamera(present) helper in the frame. It asks for a diagnosis only when nothing is present. When a camera is present it just marks whether that camera is simulated, then hands both to the view's ShowCameraDiagnosis. The view should speak before any box pops up. In OnDeviceChange, while m_bNotReady is set, I refresh the notice at once. Only the timed check may declare "Ready !". RunCommand is a small hook that lets tests run commands directly. Tests should pin down the heading and wording for each diagnosis kind, and confirm that a ready real camera leaves the view plain.